The FRF reader is cluttered with debug tracing. Nearly every header, frame and block section records its start position and then prints a labelled trace line, many of them reading "Unknow block". The block reader also dumps raw bytes after a parse error. This noise hides the parsing logic and keeps every reader tied to the tracing module. I want all of that tracing gone from the reader. Parsing, step numbering, error reports with their offsets, image-name printing and the calls into the conversion writer must behave exactly as they do now.

Today the header reader works the same way throughout. Before each section it saves `s.Position()` into a local `first`. It reads the section and then calls `TraceSection` with a numeric id, a label, and the start and end offsets. `TracePrint` calls scattered among them echo names, the format version, width, height, resolution, the image file name, char boxes and line and paragraph rectangles. The sibling readers for text frames, picture frames, block layout and text blocks follow the same pattern. In every case the saved positions exist only to feed the trace calls. None of this affects what gets parsed or returned.

The cost is readability and coupling. `ReadFrfHeader` reads as a sequence of trace brackets with the real work between them. Every reader also has to include the trace header. In `ReadTextBlock` the `kSections` table carries a trace id and a label beside each starting step number, and two of its entries have a null label only so they can be skipped. I could keep the tracing behind a compile-time switch, but that keeps all the position bookkeeping in place and leaves the clutter as it is. I'd rather remove it outright. Where a table drives the loop, I'll shrink it to the step numbers it actually needs (190 through 240) so the step values each section starts from stay identical.

Removing the calls is mostly mechanical, but a few spots need care. In `ReadTextFramePreamble` the version-27 path only traced when `ReadVersion27PreambleTail` succeeded, so that function's result can simply be returned. In `ReadNameList`, the `count > 4` check after the loop and the early `PrintImageName` call for a version-27 header with three names must both stay. That call ensures a file cut inside the third name still shows the image path. In `ReadImageSection` the trace line disappears, but `PrintImageName` and the content counter stay. `ReadBlockLayout` no longer needs its stream reference once the positions are gone. The `++step` increments must all remain, because error reports quote the step.

The error path in `ReadTextBlock` is the one visible behaviour change. After reporting "Unexpected End-Of-File" or "Invalid FRF format" along with the frame, block, step and offset, it currently calls `DumpBytes` on a window around the failure. That dump goes away with the rest of the tracing. The report text and the `LastReadPosition` offset stay the same, and so does the `ignoreUnrecognized` gate.

Other pieces move with this. The trace header include goes from every reader, and `DumpBytes` loses its caller here. I still need to check whether anything else uses `DumpBytes` or the trace module, and whether they can be dropped from the build entirely. Several of these files also include the writer interface header. I'm updating that include at the same time, so each file needs a check that `AddCharBox`, `AddLine`, `WriteBlock` and `StartPage` still resolve.

For tests, I want conversions of version 6, 10 and 27 samples to produce the same writer calls and the same printed image names as before. Truncated and malformed inputs should give identical report strings, steps and offsets, with no byte dump following them. One case needs its own test: a version-27 file cut inside the third name must still print the image path. Finally, a clean build should show no remaining references to the trace functions in these readers.